The tag saver replaces the audio file by calling rename() itself, while pending conversion outputs already have their own rename-over-target helper. I want one shared way to put a finished temporary over an existing file. That way both paths replace files the same way and the reasoning for it is written down once.

SaveTagsAndCues writes to a temporary and checks that the saved fields read back. It then copies the original file's permissions onto the temporary and calls std::rename on the encoded names. It carries its own comment explaining that rename replaces the old file in one step. The same std::rename call already exists as RenameOverTarget next to PendingOutput, declared in that header. The tag code cannot sensibly include a converter-side output class header just for this. So I am moving RenameOverTarget into the owned-temporaries platform file, which already creates output temporaries and cleans up dead ones. The one-step-replacement comment goes with its declaration there. PendingOutput then includes that header.

With the helper moved, the tag file no longer needs <cstdio>, and the owned-temporaries implementation gains it. I also need to check that this file includes the owned-temporaries header, probably already there for the temporary template. Behaviour should stay the same. The permissions are still copied before the rename. On failure the function returns false while the temporary is still auto-removed, and only after success is auto-remove turned off. A test should save tags over an existing file, check that the path holds the new tags with the old permissions, and check that no temporary is left behind.